When the chord changes, the circle view works out which areas of the circle changed twice on the same tick: once to request the repaint and again when the paint mends the image. That doubles the work on every chord change. It should be worked out once and reused.

Right now repaintChanges calls findChordChanges into changedAreas to decide what to repaint. On the same tick, mendCircle calls findChordChanges again to know which pixels to put back over the ring. Both calls compare the same two states: the circle now in the image (inImage) and the one about to be shown (circleInputs()). So the second call repeats work that has already been done. I'll put both callers behind one accessor that remembers which from/to pair changedAreas was found for. It recomputes only when that pair differs or nothing is cached yet. I'm not passing the areas from repaintChanges to mendCircle directly, because paints can happen without a preceding repaintChanges, and the inputs can shift between the two calls.

The cache has to be keyed on both inImage and the target inputs. The comparison needs equality on CircleInputs, which I should check exists. resized invalidates the image, so it must also clear the found flag, since the areas depend on size. mendCircle reassigns inImage right after the lookup, so the next chord naturally misses the cache. A test should check that the mended areas match a fresh computation after resize and after consecutive chord changes.